The badge screen builds every string it draws from scratch on each frame: the title, each badge's name and detail, the two arrows and the "Page N of M" line. It runs at 60 frames a second, so simply leaving it open, or paging through it, churns allocations for text that never changes. The screen should show exactly what it shows now, with no per-frame allocation for its text. It also should not index past the page data if the remembered page number is ever out of range.

Right now p_BadgeScreen constructs a fresh String for every p_Text call on every frame. That covers "Badges", "<", ">", String(rule.name) and String(rule.detail) for each of the kRowsPerPage rows, and the page caption, which is put together by concatenating four Strings. None of this text depends on anything that changes while the game runs. The rule names and details come from the kBadgeRules table, and the page count comes from kBadgeRuleCount. Only which page is shown varies. So all the allocation is waste, and the concatenated caption is probably the worst of it.

I want to build the texts once and reuse them. A function-local static initialised by a lambda fits well. It runs on first entry, it is thread-safe under the language rules, and it keeps the cache next to the only code that uses it, so the class doesn't need new members or an init hook. The struct holds the title, the two arrows, an array of names and details indexed the same way as kBadgeRules, and one prebuilt caption per page. Prebuilding every caption is cheap, and it removes the string building from drawing completely. I considered caching one caption and rebuilding it only when the page changes. That needs extra state for little gain.

The arrays need a fixed size. I'll add a kMaxPages constant and size the arrays kRowsPerPage * kMaxPages for names and details, and kMaxPages for captions. To keep the rules table from quietly outgrowing them, a static_assert checks that the element count of kBadgeRules is at most kRowsPerPage * kMaxPages. Since pages is a ceiling division of the rule count, that bound also keeps pages at or below kMaxPages, so the caption array is covered too. The lambda captures pages, which is fine because it is a local const computed first.

Drawing the caption becomes texts.pageLines[m_badgePage], and a bad m_badgePage would now read out of bounds where before it only printed a strange number. The value is a member, and other code might leave it stale. So before the turn logic I reset it to 0 whenever it is negative or at least pages. With that done first, the modular step on turn keeps it in range, and the draw-time index is always valid. Rows whose index is at or past kBadgeRuleCount are presumably still skipped by the existing loop, so names[index] and details[index] only see filled slots. I should check that guard is really there.

Nothing else should need to change. Layout, colours, sounds and input handling stay as they are, and only the String sources are swapped. p_Text takes the strings as arguments; I should check whether it takes them by const reference, since passing a const static into a by-value parameter would copy. If String is reference-counted, a copy is probably cheap anyway, but the signature is worth a look.

A test should confirm that every page renders the same title, names, details and "Page N of M" text as before, including the last, partly filled page. It should also confirm that wrap-around in both directions works. Finally, setting m_badgePage to a negative value or to pages before calling the screen should give page one and not a crash.